The distance and shadow tracing kernels are launched without a work-group size, so the runtime chooses one. The kernels need groups of a fixed size to share work properly. A fixed size also stops the runtime from building the kernel again each time the launch size changes.

Today cl_launch_queue::run enqueues with one dimension and no local size, so the work-group size is left to the runtime. The shadow launch pads the point count to launch_multiple, 64, so that the runtime can find a divisor near the block size. Neither kernel gets a fixed group, though. The size can change from launch to launch, and the runtime may rebuild the kernel for each new size. I plan a second run overload that takes an explicit local size. I also want one constant for the group size the kernels' local records are made for, and the shadow padding should use that same constant, so padding and grouping agree.

The local size has to divide the global size. It also cannot go above what clGetKernelWorkGroupInfo reports for the kernel. So the helper takes the largest divisor no bigger than the smaller of those two limits. If the query fails, it keeps the constant. If nothing larger divides, it falls back to 1. The distance launch is not padded, so an awkward n there can still give small groups. The distmap launch also needs to switch to the new run. Tests should pin down the divisor choice: the constant when n is a multiple of it, a capped value on a device with a lower limit, and 1 for a prime n larger than the constant.